When a device streams data steadily, the serial reader wakes for almost every frame that arrives and hands each one to the UI thread on its own. Both threads then wake far more often than the data needs, which wastes CPU and power on busy lines. Incoming bytes should be collected over a short, configurable time and delivered as one chunk. Setting that time to zero should keep today's behaviour. A module's reply to a command we just sent must still arrive without delay, and so must the first byte on a quiet line.

Today ReaderLoop blocks in WaitForEvents on three things: the shutdown event, the write event and the port handle. When the port becomes readable, DrainInput reads until the driver has nothing left. Each read probably wakes the UI thread too. The only throttling is the idle-wake counter, which pauses kIdlePauseMs once more than kIdleWakesBeforePause wakes in a row find nothing. A steady stream never trips it, so every frame costs one wake of the reader and one of the UI. The cause is simple: we read as soon as anything is readable.

I want the reader to hold off while data keeps coming. After a read that returns bytes, the next wait leaves the port handle out and waits on shutdown and write only. Its timeout is the time left until the last read time plus the gather time, rounded up to whole milliseconds and never below zero. When that time runs out, one read picks up whatever has collected in the driver. If the read returns nothing, the line has gone quiet and the loop goes back to waiting on the port, so the next byte is read at once. The idle-wake pause looks like the obvious tool, since WaitForShutdown already sleeps. But it ignores writes, and the gather wait must not delay an outgoing command. For the same reason, slowing things down on the UI side is no answer, because the reader would still wake per frame.

Replies need their own rule. After WritePending I open a reply window of 100 ms, during which the loop waits on the port directly again, so a reply is delivered as it arrives rather than sitting in the driver for a whole gather period. A gather time of zero turns the whole mechanism off. Shutdown stays responsive during a gather, because the shutdown event is still part of every wait.

The gathered read after a timeout is a single round, not a loop until empty. That keeps each delivery to one chunk, and anything left over is picked up by the next gather. So DrainInput needs a flag that stops it after the first round, while direct port wakes keep draining until empty. WaitForEvents needs a timeout argument, a way to wait without a handle (an empty-handle value) and a time-up outcome; those live elsewhere and still need adding. The gather time itself needs an atomic member with a setter that callers or settings can reach. All of that also still needs a look.

A test should pin down the following. With a gather time set, a steady stream arrives in far fewer, larger chunks than frames. The first byte after a quiet spell is delivered promptly. A reply that follows a write arrives within the reply window, not after a gather delay. A gather time of zero gives one delivery per readable wake, as now. Shutdown during a gather wait returns quickly.